The interactive job menu offers Send mail, Draft, Follow mail and a "Send to:" prompt, but these entries do nothing yet. Sending never delivers the outbox. Drafting and follow-up never open a message. An empty recipient answer never falls back to the address book. These jobs should do their real work so the program can write, answer and send mail from the console.

Right now SendJob only prints "Send mail", and FollowUpJob only prints "Follow mail". DraftJob collects the recipient and, when asked, an insert file, then clears both without drafting anything. AskSendTo reads the "Send to:" line, and when the answer is empty it falls into a block that holds only a comment. Each spot carries a placeholder comment naming the call it is waiting for. The compose and address-book modules now exist, so I can replace each placeholder with its real call: SendOutbox(LocalHostName()), SelectAddress(job.sendTo), DraftNewMessage(job.sendTo, LocalHostName(), job.insertFile) and DraftFollowUp(GetJobOptions().targetFile, LocalHostName()). That also means including compose/draft.h, compose/follow_up.h, compose/outbox.h and console/address_book.h.

I keep the calls exactly where the placeholders sit. That way the prompt order and the clearing of sendTo and insertFile after drafting stay as they are. I also want the address book consulted only when the typed answer is empty, so I fold the empty block into a one-line if.

One edge case is a recipient that is still empty after SelectAddress. DraftNewMessage then gets an empty sendTo, and I should check how the draft code handles that. Sending is checked in detail downstream, since PrepareSendFile refuses unsound drafts and returns -1.

Tests should pin down a few things. The empty "Send to:" answer must invoke the address book, and a non-empty one must not. DraftJob must pass the insert file and then clear both fields. Each menu job must reach its compose entry point with the local host name.